The code breaks short statements over several lines, such as a one-line function body or an if with a single short action, even though they would fit within the project's wider line limit. The code should use one consistent format so reading and review stay easy and diffs stay clean.

In this file, upperKey spreads a one-expression body across three lines. The check in ListPlaylists that adds the bare ".m3u" name also puts its push_back on a separate line. Neither needs the extra lines. The other touched files have the same pattern: one-line wrappers, wrapped parameter lists, split else branches and a wrapped boolean initializer. The cause is probably a narrower column limit and settings that never allowed short functions or short ifs on one line. So the fix is the formatter configuration plus a reformat, not hand edits here and there. Behaviour must not change at all.

The risk is changing meaning by accident. I need to keep the condition isNormalFile(emptyNamed) together with the std::find check, keep the npos + 1 == 0 comment on the bare line, and leave the sort-key comment above upperKey alone. I should also check whether the build or CI runs a format check. A test needs no new cases. The existing listing and sort tests passing unchanged is the proof.